The test helper that generates a dev config passes the config version through a `KV_CONFIG_VERSION` environment variable and gives the script only the output directory. It should pass the build directory and the version as explicit script arguments, and it should not leave its log behind after a successful run.

Right now `makeDevConfig` runs the make-dev-config script through bash with just the target directory. When a version is requested, it sets `KV_CONFIG_VERSION` in the child environment. Stdout and stderr both go to `make-dev-config.log` inside `dir`, and that log is only read when the exit status is nonzero. After a success the log is left in the test directory. The script probably now expects command-line options: `--build-dir`, plus an optional `--version`. An environment variable is easy to miss or to inherit by accident, and the build directory is better taken from `KV_BUILD_DIR` than guessed by the script.

I'll build the argument vector step by step. It starts with bash, the script path, and `--build-dir KV_BUILD_DIR`. It gets `--version N` only when `version` is nonzero, and the positional `dir` goes last. Zero keeps meaning "use the script's default". On failure I still throw with the log contents, so that diagnostic stays. On success I delete the log so it doesn't clutter anything that later inspects `dir`. The script itself has to accept these options, and that still needs a look. A test should check that configs are produced both with and without a version, and that the log is gone after a successful run.